The value 2.220446049250313e-16 (double's machine epsilon) is hardcoded in several places. It is a local constant in the bitmap dialog's setupPlot, and it is also the graph range header's kGraphEpsilon. Each copy can drift from the others. One shared definition should serve both places, and the comparisons in setupPlot must behave exactly as they do now.

Right now qelBitmapDlgXKit::setupPlot declares its own constexpr kEpsilon with the literal 2.220446049250313e-16. It uses that value three times. First, it returns false for a non-log plot when high is at or below epsilon. Second, it requires the magnitude of xMinimum or xMaximum to exceed epsilon. The graph range header repeats the same literal as kGraphEpsilon. The duplication is the whole problem: nothing ties the two values together. I'll define the value once in a small header, DoubleEpsilon.h, as kDoubleEpsilon. That header is probably needed and still has to be written. I'll include it in both places, drop the local kEpsilon, and make kGraphEpsilon an alias for it.

I keep the hand-written literal rather than switching to std::numeric_limits<double>::epsilon(). The literal is already what both files use, and keeping it makes the change purely mechanical. Keeping kGraphEpsilon as an alias means its existing users need no edits. The comparison operators stay as they are: <= for high and > for the fabs checks. A test should pin down kDoubleEpsilon == kGraphEpsilon, and that high exactly equal to epsilon still rejects a linear plot.